When a download fails because the server is slow, the HTTP layer cannot tell a server that has gone silent from one that is still sending, just too slowly. Both end up as the same "timed out" failure, and the engine retries that failure. So a pass can wait out a trickling server three times over. Failures should say which case happened. Silence should stay retryable, and a server that trickles under the rate floor, or takes too long over its head, should be reported as its own case and not tried again.

Right now `WaitForBody` returns plain false in two situations. One is when `HttpRateWaited` says the rate floor was missed. The other is when the idle time (`start + limits.idleMs`) runs out with no `opDone`. `HttpRead` then turns any false into `HttpFailedTimeout`, and everything else becomes `HttpFailedCut`. `HttpOpenUrlWith` does the same for the head: a head that did not come in time is `HttpFailedTimeout` once `sentMs > 0`, otherwise `HttpFailedConnect`. The engine retries connect, timeout and cut, so a server that drips bytes just above the silence limit and below the floor costs three full waits.

I want a separate `HttpFailedTooSlow` in the shared enum. The header text narrows `HttpFailedTimeout` to "nothing arrived for the no-data limit", and `FailureText` gets a message for the new value. In this backend, `WaitForBody` gains an out parameter. It defaults to TooSlow, because the only other false exit is the rate check. It is set to Timeout only where the idle time runs out. I prefer that to re-deriving the cause in `HttpRead` from timestamps, because the wait loop is the one place that knows which check fired. For the head, any late head after sending becomes TooSlow, matching "the head over its time or size". Whether silence during the head should still count as a timeout here probably needs a look at `WaitForHead`'s deadline. The curl backend does that split explicitly.

The curl backend sets TooSlow in its callbacks and rate checks. `CollectFinished` must then keep a failure a callback already set rather than overwrite it. The engine's retry policy must also leave TooSlow out. Tests should pin several cases. A body trickling below the floor fails with TooSlow. A body that goes silent fails with Timeout. A broken connection is still Cut. A slow head gives TooSlow while a refused connect stays Connect. The engine does not retry TooSlow.